The brain component can only tidy spaces, mend capitals, switch person and turn number words into numbers. The rest of its job is still missing. It cannot pick the nth sentence out of a text, pull keywords from a sentence, learn from a sentence, decode or recall conversation variables, or normalise a sentence. It cannot append a record line to a brain data file. It cannot ask the text-matching library for answers (qbrain, keybrain, convbrain, fragmatch). Callers need all of these through the one Brain object. Appended records must also keep the data files well formed.

Today the brain operations file defines only four methods: RemoveExtraSpaces, FixCaps, SwitchPerson and Word2Num. FixCaps, SwitchPerson and Word2Num each hand off to a helper in its own module, while RemoveExtraSpaces builds its result itself. The conversation code still expects the brain to answer from data files, learn, and manage variables, and none of that has a body yet. The logic for these operations belongs in separate modules: sentences, keywords, learning, keyword record lines and the matching library. The methods here should stay thin wrappers, in the same style as FixCaps, SwitchPerson and Word2Num.

Sentence splitting is the one piece already half-present. It is buried in Capitals as the abbreviation and ellipsis check inside the capital-mending code. If ReadSent had its own splitter, it could disagree with FixCaps about where a sentence ends, for example after "Dr." or "e.g.". So I'll move that check into a shared sentences module. Capitals will then include it, and ReadSent will use splitSentences too. ReadSent takes a one-based index. It returns an empty string for n below 1 or past the last sentence, never an error.

AppendFile needs the most care. Stored paths may use backslashes, and the file name may differ in case from the real file on disk. So I'll convert the path with fromStoredPath and resolve the name case-blind in its folder. The folder defaults to "." when the path has none. A path with no file name raises a VelError with kErrBadFileName. The line may arrive with its own CRLF or LF ending, and I strip exactly one. Then the record goes through mendKeywordRecordLine and is written with a CRLF. If the existing file is non-empty and its last byte is not a line feed, I first write a CRLF so the new record does not run into the old last line. A missing or empty file gets no leading break, because the check returns false when the stream cannot open or its size is zero. I append with vel::appendToFile, which probably creates the file when it is absent; I should confirm that.

The matching calls all go through MatchingLibrary::shared(), not a library handle in each Brain. Loading the shared object once and reusing it is cheaper, and one load gives one failure mode. Velformat collapses spaces and then trims, in place. Learn wraps learnFrom with encodeLesson so callers get one encoded string. DecodeVar and RecallVars pass straight through. RecallVars also takes the command string and the ConversationSlots by reference for the helper to update.

The tests should pin down several things. Loading the library from paths that do not exist must raise error 48, and the message must name both the library and the path tried. The matching tests should skip cleanly when the library is not built. For keyword records, the answer should be chosen by priority. For AppendFile, I want cases for a file without a final newline, a line that already ends in CRLF or LF, a differently-cased file name, and a backslash path. ReadSent needs cases for n of 0, n past the end, and an abbreviation inside a sentence.

Elsewhere, the header needs declarations for the new methods, and the new helper modules need their headers. The build must list Sentences, Keywords, Learning and KeywordRecordLine.